The PNG reader trusts the width and height in a file's header and reserves the full RGBA buffer for them before reading any image data. A tiny or truncated file that claims a large image can therefore make us allocate memory far beyond anything the file could hold. Such files should be turned away early, before that allocation, and any memory libpng's error path skips over should still be freed. Ordinary valid PNGs of every supported kind must keep loading exactly as they do now.

Right now ReadPng calls png_read_info, takes width and height, sets up its transformations, then resizes pixels to width × height × 4 and builds a row-pointer vector before png_read_image. The only size guard is probably the MAX_SIDE limit of 16384 per side, so a file of a few hundred bytes can still ask for a buffer of a full gibibyte; libpng notices the missing data only after we have committed to it. Separately, the rows vector is declared after setjmp, so if libpng longjmps out of png_read_image its storage is never freed; only pixels, declared before setjmp, is treated correctly.

The cause is that nothing relates the declared size to the bytes actually on disk. Deflate cannot expand one input byte into more than 1032 output bytes, so the decompressed image data, which is height × (1 + rowbytes) once each row's filter byte is counted, cannot be larger than the file length × 1032. I check that right after png_read_info, using png_get_rowbytes before any transformation changes it, and take the length with fstat on the open FILE. Tightening MAX_SIDE instead would reject genuine large images, and having libpng cap allocations wouldn't cover our own pixels buffer. If fstat fails or the stream has no meaningful size, the length comes back as 0, so any non-empty image is rejected; that seems the right default for a file reader. The products fit easily in 64 bits.

I also move the rows declaration up beside pixels and resize it later. Tests should check that valid images of various colour types and depths still load, that a file whose header declares dimensions far beyond its compressed data is refused without the large allocation, and that a truncated file fails cleanly.